The branch name that git reports (current or default branch) is passed straight on to later git commands. A name starting with "-" would be read there as an option, such as a forced checkout or a command run by pull. Such names should be refused with a clear message. Separately, `git remote show` printing "HEAD branch: (unknown)" is currently taken as a real branch called "(unknown)".

In this header, branch_from_remote_show returns whatever follows the first "HEAD branch:" line, with white space trimmed. That means git's "(unknown)" placeholder comes back as a branch name, and an empty value probably comes back as an empty string. I want both cases to give nullopt so the caller falls back to another source. Nothing checks the resulting names, and they likely end up as arguments to checkout or pull. I would rather refuse a leading "-" than try to put "--" in front at every call site. Some commands may treat "--" differently, and one check near the source is simpler to keep right.

The error message will echo the name, and the name came from git. So I will pass it through term::sanitize_line before it reaches the terminal. Names like "feat/-x" stay valid, because only the first character matters. The tests should pin down "(unknown)" and an empty HEAD branch returning nullopt, plus the exact message for "-f". They should also check a name carrying an escape sequence, and that the escape is stripped from the message. Whoever calls the branch helpers probably still needs to call check_branch_name, and that needs a look.